When I drag items out of one container and drop them onto another container's tab as a move, the drop fails or picks up the wrong items. Only copies behave correctly. Internal drops onto a tab should find their items whatever the drop action is.

In _CTabBar::dropEvent, an internal drop reads its objects through MimeDataToBoundFileList, which also returns the sourceId GUID of the source container. It does this only when m_dropAction is eDropCopy. Every other internal drop falls back to MimeDataToFileList, which resolves the items against the current container. While the user hovers, the tab bar probably switches the current container to the target tab. So by the time of the drop, a move or other non-copy action looks for the items in the target, where they are not. The fix is to take the bound path for every internal drop and keep the plain path for external ones. Narrowing the switching behaviour instead would break the hover. I'll leave a comment explaining why the read is bound.

The block after it is already gated on internal and declares its own sourceId. I need to check that it still agrees with what the bound read returns. Separately, queued signals carry CContainerOpenMode::eOpenMode, HRESULT and BOOL, so they need metatype registration, and I'm adding that too. A test should drag between two tabs with a move action and confirm the items leave the source and arrive in the target. An external drop should be unchanged.